Stored message and chat times carry varying offsets: Berlin time with +01:00 or +02:00, imports at -05:00, and some with no offset at all. Today the time bounds, the newest-first ordering of messages and the ranking of chats by activity compare these times by their wall-clock text, so the results come out in the wrong order. The store should order and filter by the actual moment each time names. Times should still be shown as they are stored.

The datetime module can parse ISO 8601 and format times, but it cannot give the absolute moment a DateTime names. I want a value in microseconds since 1970 UTC. It is the wall-clock time from sys_days plus hours, minutes, seconds and microseconds, minus offset_us. A time with no offset is read as UTC, as the engine's date functions read it. With this the queries can compare moments instead of text. Converting every row is costly, though, so I also want a cheap text prefilter that the engine can apply to the stored column.

Offsets stay strictly within a day. So a row whose moment is after m has a wall-clock date of at least the day before m's UTC date, and a row before m has a date earlier than two days after it. I will emit whole "YYYY-MM-DD" dates, so the separator between date and time ('T' or a space) never matters. I need floor division so that negative moments land on the right day. A five-digit year would compare below "9999-", so in that case the upper bound becomes "99999". Tests should cover the epoch written with Z, as bare text and with an offset, one microsecond before the epoch, a -23:59 offset at the end of a leap day, year 1 and the last microsecond of 9999. Message and chat queries then need a look, to order and filter by these moments.